During a conversion run, the progress reporting repaints the entire main window every time it refreshes. That redraws the progress bar twice and every unchanged widget with it, and the drawing can cost more than the run's own work between two refreshes. Progress should repaint only what actually changed. The screen must still match the window exactly, bar and status line included, after each refresh.

Today ProgressBinding holds a QWidget& to the main window. In RepaintNow it calls Update(false), then window_.repaint(), then processEvents while excluding user input. Update already brings ProgressBar1 and Label1 up to date. QProgressBar::setValue repaints the bar itself when the value moves by a pixel or more, and the label's update request is delivered by the processEvents call that follows. So the whole-window repaint adds nothing. It paints the bar a second time and every unchanged widget, including large fills that go to Qt's drawing threads, and in a long run that exceeds the real work between throttled repaints. I will drop the repaint call and the window reference completely rather than keep the reference unused. The constructor then takes only the bar, the label and the words, and the QWidget forward declaration and include can go.

Every caller has to change: Haupt::Command3_Click and the tests that construct a binding. Throttling and the repaint count stay as they are. A test should pin down that nothing is left stale. For a few bar values, with both the bar interval and the status interval elapsed, it calls Repaint and compares a grab of the window from the screen with the widget's own rendering, reporting the value and the label text if they differ.